Today a client start and `-check` do not judge the Syslog section the same way. A start lets several values through that `-check` lists: a switched-on event type or subtype with no mapping section, malformed escape pairs, an invalid `keys_ordered`, and time-format trouble. A start also reports a bad retry interval only once every other error is fixed. The Syslog section should be judged once, the same way for both. A file that `-check` fails should not start, and all errors should be reported together. Genuine warnings should still be shown, but they should not block a start.

Right now `loadSyslogConfig` keeps two records. There is an `Errors` vector that decides whether a start succeeds. There is also an optional `ini::Problems*` that only `-check` passes. The `note` lambda writes only to the second, so apart from the retry interval, anything that goes through it never blocks a start. That covers the stray time-format letters, the escape pieces and `keys_ordered`. `noteMissingSections` runs only when `problems` is non-null. `parseSyslogEscapes` is handed a pieces vector only in that case too. The retry interval is noted, but it becomes an error only after the main error list comes back empty. A user fixing a file therefore sees it appear on a later round. On top of that, the `-check` side seems to merge the reader's problems with its own checks through `addUnreported`. That is a second opinion layered on the first.

The cause is that severity sits in which container an entry lands in, not in the entry itself. I want one reader, `readSyslogConfig`, that always fills an `ini::Problems&`. Each entry records whether it is only a warning, and whether its text is one of the reader's own error strings (`readerText`). A reader text must be shown verbatim. Other texts are shown with their section and key.

`loadSyslogConfig` then becomes a thin wrapper. It runs the reader, turns the error problems into `platform::Error`s through `ini::errorTexts`, and drops the config whenever any exist. I prefer this to keeping the `Problems*` pointer and just promoting a few notes to errors. That route would leave two code paths that can drift apart again. Callers also could not tell warnings from errors.

Severity per item is as follows.
- **Collection flags:** a strict-bool failure in `processCollection` stays a reader-text error.
- **Mapping sections:** `checkMappingSections` always runs. A switched-on key with no mapping section is an error. The exception is an event type with a switched-on subtype. There, events carrying a subtype still find their sections, and only subtype-less ones go out bare, so that case becomes a warning rather than being skipped silently.
- **Time format:** `TimeFormat.problem()` must now return an optional carrying text and a warning flag, so that type has to change too.
- **keys_ordered:** an invalid value becomes an error, and the `WARN[config]` log line that claimed false would be used goes away.
- **Escapes:** they are always parsed with a pieces vector. Every piece is an error, since an unused pair leaves its character unescaped and a value could forge a separator.
- **Retry interval:** it goes through `error`. `RetryInterval` is set only when it is valid.

Edge cases:
- A missing retry interval next to a missing `header_prefix` must now produce both texts, in key order.
- A collection with `A = true` and `B = maybe` must list B's parse error before A's missing-section error, since collection entries come before the mapping check.
- The mapping-section text reaches `Error`s with its `[EventTypeCollection] A:` prefix, because it is not a reader text.
- An invalid config now returns null, while the problem list still holds everything.

Elsewhere, `ClientWrapper::Start` should probably read the whole file up front with the same reader `-check` uses. It would refuse on any error, with the Syslog-specific message kept, and log the warnings to the client's log. The `-check` code should stop merging in its own copies. Its `addUnreported` and `clientFileProblems` probably go, though every caller of the old signature still needs a look.

The tests should pin down the following:
- `ErrorListsInKeyOrder` gains the retry-interval text in the full list, plus the mapping-section error in the collection case.
- The case that said retry is examined only when all else is valid becomes "listed with the other errors".
The problems test records the warning flag per entry, so that the subtype-covered type case is checked as a warning and the rest as errors.